CaptureSession's waits always run on the real window-loop timer. So tests that drive a session against the simulated capture pod depend on wall-clock time. This is most visible once the pod can be told to answer frames later. I want a way to hand the session whatever timers a test needs, with today's behaviour kept as the default.

Right now CaptureSession holds three WindowLoopTimer members by value: powerDownTimer_, timer4_ and shutDownTimer_. Its SerialLink link_ is built without a timer argument, so the link picks its own as well. Each wait is tied to the window loop's clock. That includes the pause after a successful capture and the shutdown wait in CloseEditor. The simulated pod is gaining a per-frame Lateness delay, and a test exercising that wants to control how the session's waits elapse. It should not sleep in real time.

I'll add a constructor parameter that makes a fresh LinkTimer on each call, defaulting to empty. An empty maker falls back to WindowLoopTimer, so existing callers keep their behaviour. A single timer object wouldn't do, because the link and three separate waits each need their own. The members become unique_ptr<LinkTimer>, so every call site switches to ->. CapturePod takes *powerDownTimer_. That means powerDownTimer_ must be declared, and so initialized, before pod_, which it is. The link also needs a timer passed in, so SerialLink's constructor has to accept one. That is probably the other file to change. A test should check that the maker is called for each timer, and that a late pod answer is still picked up under the injected timers.